The notification exchange status that the marking (KTN2) page prints should also appear on the OFD page. Right now the report is built only inside the KTN2 page's button handler, so a second page would need its own copy, and the two could drift apart in wording or handling. Both pages should show the same status lines, built the same way.

Today btnFNGetKMServerExchangeStatusClick checks the result of FNGetKMServerExchangeStatus with Check and builds five lines inline. The first gives the transfer state, named through ValueAndName and StatusName over a three-entry list. The others give the queue count, the current notification number, and the current notification's date and time. When the date is invalid or 30.12.1899 and the time is invalid or 00:00, that line says every notification has its ticket. The last line gives the storage fill as a percentage. None of this can be reached from another page. So I will move the call and the formatting into a free function next to TFNReport. It takes the driver and returns a QStringList. The KTN2 page then just appends each line, and the OFD page can do the same. Returning lines keeps the function independent of any memo widget, and tests can read them directly.

In the function, a nonzero result code throws EAbort. I still need to check that RunCommand handles that abort and reports the driver error the way Check did. The state name is spelled out as the number, a comma and the name, with a fallback to "неизвестное значение" when the state is out of range. I should compare that with what ValueAndName and StatusName produced so the text stays the same. A test on the virtual device should pin down the five lines, the state name, and the all-tickets wording when the date is zero.